The settings file reader and writer has a Polish name, PlikKonfiguracji, with Polish entry points Wczytaj and Zapisz. This makes the ticker's file-handling code harder to follow for English-speaking maintainers. Rename it to an English name with English load and save operations. Behaviour must stay exactly the same, and every caller and test must still build and pass.

Today PlikKonfiguracji::Wczytaj reads the settings file with FileOps::readAll into a TUstawienia. PlikKonfiguracji::Zapisz writes the record's obraz() image and returns false when the write fails. Neither name tells an English reader what the unit does. I am renaming the header and source to SettingsFile, with load and save. Only the names change: the signatures, the try/catch around the file operations and the bool results stay as they are. Plan is a plain rename with a move. I am not adding a forwarding alias. That would leave two names for one thing, and the callers are few enough to update all at once. I am also leaving the TUstawienia field names and PlikSlownika alone, to keep this change narrow.

Every include of ticker/PlikKonfiguracji.h and every call to Wczytaj or Zapisz has to switch over. That covers the save-fault tests here, which use killDuringSaves and saveWithFullDisk, plus the settings byte-layout tests, the form and dialog fixtures, and the update and merge fault tests. The build files probably list the old source and header and need updating too; I still need to check that. No new test is needed. The existing ones should pass unchanged in meaning: the 72-byte round trip, the short and empty files, a length byte above 50, a missing or read-only file, and a full disk leaving the old record in place.